The report's money curve undercounts what a player owns. It adds only cash and bank account, so a game that has put its money into ships looks poorer than it is. The median also hides how many games it covers, because games that stop early drop out of later days. The curve should show worth including ships, and each median should state how many games stand behind it. On Mapa4 the report should also measure the upgrade-and-sell trick from day 0, when the player has ten million. Today only the burn is measured there.

Right now the curve loop in PlayGame stores st.Hotovost + st.Konto at each day in CurveDays. The report prints the median of each day's samples under a header that says "Money (cash + account)". A player who turns money into ships drops on that curve even though nothing is lost. The fix belongs in the producer: the curve should record MoneyAndShips(st) in both places that fill it. finalWorth stays cash plus account, so only the curve changes meaning. In this file I only rename the header to "Worth (cash + account + ships)" so the column says what it now holds.

Each curve entry is a vector of samples, one per game that reached that day. Late days can rest on far fewer games than o.seeds, and a bare median hides that. I will print c.size() in parentheses after each median and add "(games)" to the header. A comment will say the number is the count of games still going on that day. The " /" separator between entries stays as it is.

The exploit section treats Mapa4 as the spend map. Today the filter runs only Burn there and only non-Burn exploits elsewhere. One flag, spend, also picks the day count, turns off the beats count and chooses the dash output. To add UpgradeSell on Mapa4 I need to separate "this map" from "this exploit". So I will keep spend for the map and add burn for the exploit. The filter lets Burn and UpgradeSell through on Mapa4 and keeps excluding Burn elsewhere. The start day becomes 0 on Mapa4, because the ten million is there from the start, and ExploitFromDay elsewhere. The run length follows burn: o.days for the burn, 60 for everything else, UpgradeSell on Mapa4 included. The dash-style output and the lack of a beats count also follow burn, so UpgradeSell on Mapa4 gets the normal trader/exploit columns. For beats on Mapa4 I compare against 0, not the trader rate. The trader run there probably starts from a later day and would not be a fair baseline for a day-0 trick, so "beats" there means the trick makes a profit at all. I should check in MeasureExploit that a start day of 0 is valid and that traderPerDay is still set.

For tests: a game that only buys a ship should show a curve value above its cash plus account. Each printed count should equal the number of games whose curve reached that day. On Mapa4 there should be exactly two exploit rows, Burn and UpgradeSell, and the burn row should still show dashes.